Two serving components, the file downloader and the HTTP proxy, each define their own private `send_empty` helper in an anonymous namespace. Both do nothing more than build an `http_answer` with the given status, add CORS headers and send it. This duplication hides a one-line idiom behind a name that says less than the code itself, and the two copies could drift apart. Each call site should state the answer directly, with the same status codes and CORS behaviour on every empty reply as today.

Right now `send_empty` is defined twice, identically, once in the file downloader and once in the proxy. It wraps `pelmo::serving::http_answer(status).cors().send(conn)`. The callers are the downloader's `parse`, `resolve_file` and the catch branch of `wait_for_pieces`, and the proxy's gping handling, forwarding refusal and failed fetch in `handle_http`. The builder chain is already short and reads clearly, so the wrapper adds indirection without adding meaning. Having two copies also lets one change without the other.

One option is to keep a single shared helper, perhaps next to `http_answer`. I would rather inline the chain at each call site. It is barely longer than the helper call, and the nearby code, such as `send_unsatisfiable`, already uses the builder fluently. Inlining also keeps `.cors()` visible wherever it applies, instead of hidden under a name. I leave `send_unsatisfiable` and `send_internal_error` alone, because they carry more than a bare status, at least the unsatisfiable one does. The only edge case is the proxy's `plan.refusal`, which is a `const char*` already checked for null before use. Passing it straight to `http_answer` is the same as before.

Nothing outside these two anonymous namespaces can have referred to `send_empty`, so removing both definitions cannot break other code. It is still worth a grep for any other local copy. Behaviour should not change. Existing tests, or a quick check, should confirm that a missing query or malformed `ih` still returns 400 with CORS headers. An unknown torrent should still give 404, an out-of-range file index 400, and a failed upstream fetch or unset analytics target 502, each with an empty body as before.